The POP3 server fuzz target records every command line and every reply the server writes for a whole session, then checks them all at the end. When an input repeats a stream of RETR commands against the large served message, that record grows without limit, eating memory. A single run can also spend minutes producing the same replies again and again. The fuzzer should check each reply as it is written and keep nothing, and it should end a session once a bounded amount of output has come back. It must still report the first fault it finds.

Right now the harness keeps a std::vector<Event>. RecordingTransport::write pushes every write onto it along with the unsent count before that write, and OnServerDebug pushes every dtFromUser line. Settle uses the vector's size to tell when an event round added nothing. After the session is torn down, CheckLog walks the whole vector. It tracks the last command, requires the first write to be a single +OK line, and passes each later write to CheckReply. The log lives as long as the session does, so a repeated input of RETRs for the large message keeps every copy of that message in memory. The transport comment already says it skips FakeTransport's own copy for this reason, but our log holds the same bytes anyway.

The fix I want is to run the checks as the events arrive. A small checker object will hold the messages, the last command line, and whether the greeting has been seen. Command() stores the line. Reply() takes the bytes and the unsent count. It applies the same tests CheckLog does, in the same order: the unsent bound against kPop3MaxUnsentOutput, then the greeting shape, then CheckReply with the command appended to the message. It keeps only the first fault. Once a fault is recorded, later replies are still counted but not checked. That matches CheckLog, which returned at the first failure. RecordingTransport will hold a reference to this checker instead of a vector, and it keeps counting unsent only when the B option is set, the same as before.

Settle needs a progress signal now that there is no vector. I'll keep a running event count on the checker, incremented by both Command and Reply, and loop until a round leaves it unchanged. I considered counting only written bytes, but a command that produces no write should still count as progress, just as it did when both kinds went into the log.

To bound the run time, the checker also totals the bytes written. The input loop stops sending pieces once that total exceeds a new 16 MiB limit. The final drain loop likewise stops once the total is above the limit. After that the code falls through to drop the connection and settle as it does now. The limit is checked against output, not input, because RETR of the large message is what makes a short repeated input expensive. The cut happens between pieces, so the total can go past the limit by one piece's worth of replies. That is fine, since this is a time guard and not a property being tested. A fault found before the cut is still returned, because the checker's first fault is what the function returns.

Bind has to move below the checker and transport definitions and take the checker instead of the log. Its handler bodies stay unchanged, except OnServerDebug, which now passes each dtFromUser line to Command. The messages list now goes straight into the checker's constructor. CheckLog and the Event struct go away, and so does the <vector> include. The checker keeps a reference to Folder().messages, which is a function-local static that outlives the session, so the reference is fine.

To test this, I'd confirm that inputs which used to fail still fail with the same text, including the "(to ...)" suffix. I'd confirm that a long repeated RETR input now finishes quickly with bounded memory and reports no fault. I'd also confirm that a deferred password answer still settles, since its reply arrives through a queued event that Settle has to notice as progress.